The provider model types (LLMMessage, LLMUsage, LLMResponse) carry their own JSON encode and decode as member functions. Because of that, the provider header has to pull in the JSON foundation just to declare the structs. Every consumer of these plain value types then depends on the JSON layer, even when it never serializes anything. I want the provider types to stay plain data. JSON conversion should live apart from them and follow the same free-function codec style used elsewhere, for example in the run results and prompt definitions. The wire format and the decode errors must not change.

Right now each of LLMMessage, LLMUsage and LLMResponse declares a toJson() member and a static fromJson(value, path). The implementations are in this source file. That is why the provider header includes the JSON foundation header. LLMMessage writes role and content and parses the role through roleFromRawValue, throwing a DecodeError for an unknown role. LLMUsage writes each token count only when it is present. LLMResponse nests usage only when it exists. None of that behaviour needs to change. What needs to change is where it is declared.

The fix is to move these conversions into the json namespace as a free overload, json::toJson(const T&), and an explicit specialization, json::fromJson<T>(value, path). They get declared in a separate codec header for the providers. PromptRunResult and InputDefinition are being converted to the same shape, so using it here keeps one consistent convention. Once that is done the provider header no longer needs the JSON include, and the member declarations and their doc comments come out of the structs. I could keep the members as thin forwarders, but that would keep the JSON dependency in the header, and removing it is the whole point.

The function bodies stay almost the same. Field access becomes message.role, usage.promptTokens and so on. Calls to the static roleFromRawValue have to be qualified as LLMMessage::roleFromRawValue, because they are no longer inside the class scope. The nested usage calls become json::toJson(*response.usage) and json::fromJson<LLMUsage>(...). This source file needs to include the new codec header so the specializations match their declarations. The default path argument probably moves onto the primary template in that header.

Callers have to follow. PromptRunResult's encoder and decoder call usage->toJson() and LLMUsage::fromJson, so they switch to the free forms and include the provider codec header. The tests need the same rewrite. Any other user of the old members, such as provider implementations or the CLI, still needs a look and a mechanical update.

The tests should pin the exact output bytes, since they double as a format contract. An empty LLMUsage writes "{}". A partial usage writes only the keys that are present. Usage appears inside a response only when it is set, including an empty "usage":{}. Round trips should come back equal. The decoder's failure cases must still throw DecodeError: an unknown role or "System", a missing key, null or numeric content, a non-object, a string token count, and a fractional token count. Unknown extra keys and null token counts should still be accepted.